The case-file tests can only build a handful of legacy classes. The legacy barcode format, the legacy task setting, the legacy format specification, the legacy region definition and the lumiflow setting cannot be named in a case file. The three that the converter reads through ReadLegacyJson need to be readable that way too. Only the image parameter can be read that way today. We want all five nameable from case files so the rest of a legacy template gets the same coverage. The harness should also be able to list every class name it knows, in registry order, so the suites can be checked against the registry.

The registry maps a class name to a factory that makes a new object. One entry, "OldImageParameterReader.ReadLegacyJson", uses a hand-written LegacyImageParameterRead class. It subclasses OldImageParameterReader and sends ReadFromJson to ReadLegacyJson, ignoring the skipped keys. That pattern fits only one class. To cover the task setting, format specification and region definition the same way, I would need three more near-identical wrappers. Instead I turn the wrapper into a template, LegacyRead<T>. It derives from T and calls T::ReadLegacyJson. The qualified call is needed because ReadLegacyJson is a member of a dependent base. The image parameter entry keeps its name and now uses LegacyRead<OldImageParameterReader>. OldBarcodeFormatStruct and OldLumiflowSetting go in as plain entries that read through ReadFromJson. Their declarations probably come from legacy_reader.h, which I include. I still need to check that each wrapped class has an overridable ReadFromJson and a ReadLegacyJson with a matching signature.

I also add ModelClassNames. It walks kEntries and returns the names in registry order, and its declaration in the header needs <vector>. With this, a suite can check that every registered class has cases. The harness is also gaining "unchanged" and "readsBack" checks. A case whose reads all succeed must then show values that a read actually changed. That makes the code-built "values outside the tables" tests redundant, so those tests go away.

The tests that matter are cases for each new entry that fail if a key is never read. With the new checks, their output should also read back the same. For the .ReadLegacyJson names, a case should exercise the legacy key layout rather than the current one, so the route through ReadLegacyJson is actually pinned down.